An installed Velmora whose bin folder happens to be writable, for example when installed by an administrator or under the home folder, writes Velmora.INI, the lists and the wallpaper beside the installed files. Any installed copy should use the per-user data folder instead, and only a genuinely portable copy should use its own folder. The documentation search order should also be testable.

Today ResolveProgramFolder keys only on whether the executable's folder is writable. When it is, that folder becomes the program folder. A packaged install in a writable prefix therefore mixes the user's settings into the install tree. The way to tell an installed program from a portable one is the menu entry that an install places beside it, <prefix>/share/applications/velmora.desktop. I treat its presence as "installed" and send such a program to the data-home rule even when bin is writable. A non-writable folder still goes to the data-home rule, as it does now. I'm not adding a flag or an environment switch, because the desktop file already says how the program was deployed.

DocumentationFolders reads process state directly, so I split the rule out into DocumentationFoldersFor(programFolder, executableFolder). It keeps the program folder first, then <prefix>/share/doc/velmora, and drops the second entry when the two are the same. Tests should cover a writable folder with and without the desktop file, and the duplicate case.